When "Delete All Included Pictures When Deleting My Search Items" is on, deleting a search, whether from the menu, by key or by dragging it onto Deleted, silently removes every picture file it downloaded. That can be hundreds of files, and the user gets no warning. Deleting should first ask, naming the search, how many picture files would go and the folder they are in. Answering No should keep both the search and its files. A search with no pictures on disk should go without a question. The command-line delete should not ask anything, and it should print what it actually removed.

Today DeleteCurrentSearch returns nothing. When a search is open and m_system.isdeletepic is set, it calls deletePictureFiles. That function takes m_hooks.listedPictureFiles(), skips and later warns about anything not below the pictures root, and calls QFile::remove on the rest without checking the result. Nothing asks the user, and nothing reports how many files actually went. Both the menu path and dragEnded onto the Deleted root go through this code, so a drop can wipe a folder as quietly as Delete does.

The fix is to work out the files before asking. I'll add a SearchPictureFiles::sort over the listed files and root_directory. It keeps the refused ones, drops duplicates and files that no longer exist, and gives a folder() that holds all of them. The question can then state a true count and place, and I can skip the question entirely when nothing removable exists. This is better than prompting on the raw list, which may repeat files or name missing ones. A search whose pictures are all gone should not trigger a question about deleting pictures. PictureCountText formats the count as "1 picture", "2 pictures" or "1,459 pictures" and will be shared.

On No, I return right away, before closeCurrentStore and before anything is touched, so the search and its store stay whole. Deleting the search but keeping the pictures would be a different intent, and the question text points users to the Options setting for that. The refused-files warning stays, but it moves into the caller so it is reported after the question. deletePictureFiles now takes the removable list, warns about files QFile::remove fails on, and returns how many it removed.

DeleteCurrentSearch will return a SearchDeletion. It carries the name, whether the search was deleted, and the picture outcome: Unknown when the store could not be opened, Kept when isdeletepic is off, Removed with the folder and count when files went, and None when there were none on disk. The command-line delete needs this to print "removed the search … and its N pictures in …" instead of a bare name. It also fails when deleted is false. That command must never block, so its prompts answer the delete question from --keep-pictures. The session prompts need a setter for that. I'll expose deleteQuestion and isDeleteQuestion as statics so the scripted prompts and tests can recognize and rebuild the exact text. The controller's deleteSelectedSearch must pass the result through, and the callers need a look.

Edge cases to handle. With only refused files, no question is asked, the warning still appears and the search goes. An unopened search never asks, because its pictures are unknown. When the search is running, the function returns a default result with deleted false.

Tests should pin down several things. The question counts only files that would really go, and it names the common folder. For a drag onto Deleted, No keeps the node, the store file and the picture, while a later Yes removes them. End to end, a crawled search with two pictures asks once, No leaves everything, Yes removes the store and the files, and a search without pictures is deleted with no question. The sort should have unit tests for duplicates, missing files, the common folder, and the count text with thousands separators.